Every share is writable today, and nothing records any other mode. Users need to be able to mark a recorded share read-only and clear that mark again. The mark must survive a restart. It must stay with the share when the share is mounted again, and it must go away when the share is removed. The existing state file has to keep its current format, so that builds which know nothing about modes can still read it. A service that never uses read-only shares should not start writing anything new to disk.

Today the storage keeps one set, `SharedApps`, under `mu`. `loadState` reads the state file and decodes it; a missing file is fine. `initStorage` does the same, but when the file cannot be decoded it first renames it aside to a `brokenFileName` name while holding `mu`. `saveLocked` writes the whole set with `ReplaceFile` and records `saveFailed`. `setAppShared` returns early when nothing has changed, because each save costs two syncs under `mu`. Nowhere is there room for a per-share mode, so I have to add both an in-memory set and a place to persist it.

I won't widen the state file's values to carry the mode. Builds without modes have to keep reading that file, so its format stays exactly as it is. Instead I'll put a second file, `share_modes.json`, in the same folder and reach it through `modesPathFor`. It maps each read-only deploy ID to "ro", in the same layout the state file uses. In memory, `ReadOnlyApps` is a `std::set` that holds only keys of `SharedApps`, and `isShareReadOnly` checks both sets.

Saving writes the state file first and the modes file second. Writing the modes file every time would double the sync cost that `setAppShared` already works to avoid. So I'll cache the modes file's text in `modesOnDisk` and skip the write when the encoding matches. I'll reset the cache before writing, so a failed write leaves it unknown and the next save retries. On load, a missing modes file counts as the encoding of an empty set, which means a service with no read-only shares never creates the file. Changing a mode rewrites only the modes file, unless `saveFailed` says the state file is also behind; then it does a full save. Asking to change the mode of an unrecorded share returns a failed-precondition error and writes nothing.

Consistency between the two files is the subtle part. A mode can be left without its share in two ways: an unshare clears the share but the modes write fails, or the state file fails to load while the modes file loads. After every load I'll drop any mode whose share is not recorded, and the next save removes it from disk. Unsharing erases the mode, so a new share of the same ID starts writable. Sharing again with nothing changed leaves the mode in place, which is what a remount needs.

Loading both files the same way calls for one templated helper. It reads a file, treats a missing file as no error, decodes it, and with `keepAside` moves an undecodable file out of the way, reusing the existing messages. `initStorage` and `loadState` both go through a shared locked load, and in `initStorage` every broken file is moved aside before any save can run. When the two files fail together, the state file's error wins. In `loadState` a modes error gets the modes path prefixed, so the user can tell which file it was. `modesOnDisk` is set only when the modes file loaded cleanly.

The header needs the new fields and updated comments, and I'll add global wrappers around `globalState` and `stateFile`. The mount code probably has to honour the mode when it mounts, and that still needs a look. The tests should pin down several things: no modes file exists until some share is read-only, the exact text written, the failed-precondition result, that a remount keeps the mode, that unsharing loses it and rewrites the file as "{}", that the state file's text never changes, that orphan modes are dropped, and that a broken modes file is moved aside at start-up.